Recordings are always local files, yet the main view passes them around as URLs. The URL reaches analysis, the editor, the trim view, playback, auto-trim and saving, and it is turned back into a file path again and again along the way. Two different conversions are in use. One is the plain local-file conversion. The other is Waveform's own rule, which treats a URL without a scheme as a path and any other non-local URL as an empty path. Everything after the recorder should carry a plain file path, so each part names the same file by the same string.

Today the view gets a QUrl from the recorder through lastRecordingURL, and openRecording builds one with QUrl::fromLocalFile. That URL goes into Stage::analyzing, analyze, Stage::recorded, RecordedStageView, and from there into TrimView's sourceURL_. At nearly every use the URL becomes a path again. markFinished, lastRecordingPath_, RecordingNotes::load and rememberSelection each call toLocalFile. TrimView calls Waveform::localPath before it builds PeakLevels. The result is repeated conversion, plus two conversions whose edge rules differ. If they ever disagree, the selection could be remembered under one string while the levels read another file. A URL adds nothing here, because every consumer wants a file.

My plan is to convert exactly once, where the recorder hands over its URL, and keep a QString from then on. In onIsRecordingChanged I take toLocalFile into a local path. That one value feeds markFinished, lastRecordingPath_, Stage::analyzing and analyze. openRecording already has a path, so it drops the fromLocalFile round trip. Stage's Analyzing and Recorded hold a path, and analyze takes one. Its callback uses that path for the error text, the log lines, RecordingNotes::load and Stage::recorded. createStageView passes recorded->path to RecordedStageView. rememberSelection and save use it directly.

I could instead keep the URL and add a helper that converts it in one place. That still leaves every signature claiming a URL could be anything, and Waveform::localPath exists only to cope with that. I'll remove it and have extractPeaks take a path. I won't change the recorder's own interface in this step. Its URL stays the single point where conversion happens.

The rest follows from the types. RecordedStageView and TrimView take a QString, and TrimView stores sourcePath_. It hands that straight to PeakLevels, SilenceTrimmer::refineFile and player_.toggle. saveFlow_->save receives recorded->path. Those callees have to accept a path, and I still need to check each signature and whatever they do inside. Headers include QString instead of QUrl. The Waveform tests and the raw-read comparison call extractPeaks with the path directly. The editor layout test builds RecordedStageView with an empty QString. In analyze I'll also reflow the lambda, since its body gets shorter.

On edge cases: if the recorder ever published a non-local URL, toLocalFile would give an empty path. Analysis would then find nothing and report "Couldn't read the recording back from %1." with an empty name before returning to idle. That is the same failure path as before, only without a separate rule for scheme-less URLs. Paths with spaces or non-ASCII characters no longer pass through URL encoding in the view, which removes one chance of mismatch. An empty path in the editor, as the layout test uses, should only matter once playback or auto-trim actually tries to open the file.

Tests should pin down a few things. extractPeaks on a real file path returns the expected frame count, and on a missing or empty path it returns nothing. A recording whose path contains spaces or non-ASCII characters opens, and its selection is stored and loaded under that same path through RecordingNotes. Reopening it through openRecording should restore the remembered range when that range's upper bound does not exceed the duration, and fall back to the whole recording otherwise.